Switching classes, or any step that leaves the bonus values where they were, still makes the planner build a fresh list of bonus lines each time, with a new vector and new strings. When the values are unchanged, the planner should hand back the same shared lines it built last time. That spares the work, and snapshots of the plan can keep sharing one list.

Right now `RebuildBonusTexts` rewrites the value texts of all 45 rows from the skill values and returns a newly built `BonusLines` every time it is called. The lines are a shared pointer to a const vector, so once built they are never changed and can safely be handed out again. Nothing remembers them between calls, though, so every cascade step pays for a full rebuild. I want `BonusTexts` to keep the lines from the last rebuild along with the value each row ended with, stored as a fixed array of `std::int64_t`. That needs `<cstdint>`, and the `BonusLines` alias has to move above the struct. Comparing integers per row is cheaper than comparing texts. The check has to use the values a rebuild ends with, because row 22's second contribution reads the first back from its text.

The stored values start zero-initialised. Zero is also what `Initialise` puts in as the value text "0", so a missing cached line set must force a build rather than count as a match. I also need to look at whether `Initialise` should clear the cache. The benchmark now keeps one planner across iterations, as the program does, so the cache actually persists between runs, and it checks `maxDepth` as well as `skillChanges`. A test should pin down three things: two rebuilds with equal values return the identical pointer, and a changed value returns a new one. A snapshot holding the old lines also keeps its contents.